The companion tools carry two ways of reading a little-endian 16-bit or 32-bit field from a byte buffer. One is the pair of thin wrappers in the shared text-and-byte helpers header. The other is the compiler's own helpers that those wrappers forward to. Every reader of the configuration area, the key tables, the compiled-file header and the code cursor goes through the wrappers. The duplication should go, so that field reads use one set of names everywhere. The shared header's description should then match what it still offers. Behaviour and output must not change.

Today, in the shared header, u16_at and u32_at are inline one-liners. They hand the same pointer and offset straight to load_u16 and load_u32 and return the result as std::uint32_t. In this file, check_string_slot reads a slot's capacity and length through them, and check_settings reads the word at HEAD_PAD twice: once to test it against zero and once to format the fault text. settings_burned reads the settings date and time words. read_editor_records reads the recorded executable size and interface block size. The sibling files do the same: read_key_list, read_key_table and read_key_tables, read_shared_fields and read_text_fields, the code Cursor's word and dword, and plausible_line_block. None of these call sites gains anything from the wrapper. It adds only a second name for the same operation, and readers have to check which one is meant.

I'll remove the two wrappers and their comment from the header and call load_u16 and load_u32 directly at every use. I prefer this to the opposite move, which would keep u16_at and u32_at as the tools' vocabulary and hide the compiler's helpers. The wrappers never added bounds checking. Their comment said the caller has already checked the offset, so the callers' own guards are what matter, and those stay as they are. Keeping a pass-through layer gives a second spelling and nothing else. The header's opening comment then needs rewording: it should mention bounds of fields, since fits stays, and note that the little-endian fields themselves are read with the compiler's helpers.

The key edge case is the return type. The wrappers return std::uint32_t. In this file every use assigns to std::uint32_t or std::size_t, compares against zero, or passes the HEAD_PAD word straight to text. Elsewhere the results are cast to std::uint16_t, assigned to size_t counts, or stored in fields. I should confirm that load_u16 and load_u32 also yield std::uint32_t, or at least a type that converts without warnings in these same spots. I also need to check the printf formats: "%04x" takes capacity and the HEAD_PAD word, and "%04zx" takes the size_t values. If load_u16 returned a narrower type, the varargs call would still promote it to int, so the %04x output would be unchanged. I still want to look at the actual signature rather than assume.

Beyond the files I know about, every remaining u16_at and u32_at user in the project has to switch, or the build breaks once the header drops them. A project-wide search settles that. The header must also still see load_u16 and load_u32 wherever the callers include it. The old wrappers needed them too, so that include is probably already in place. If a call site only picked up the wrapper's declaration through this header, it may need the compiler helpers' header directly.

Because nothing semantic changes, the existing checks should pass unchanged. A test worth pinning down builds a configuration area with known little-endian words. It would set a nonzero HEAD_PAD word, a string slot whose capacity disagrees with its row, a nonzero settings date, and recorded sizes that do and do not fit the file. The test then asserts the exact fault texts and the settings_burned result. The byte order should be covered with values such as 0x1234, so that a swapped read would show.